The QML test harnesses for the movies list and movie detail screens build each screen directly and only then assign its `model`. This differs from how the screens are probably loaded in the app, and may let bindings see a missing model at startup. Each screen should get its model when it is created, so the tests exercise the real startup path.

Each harness window currently holds a `DirectionalFocusNavigator` and the screen itself, declared inline as `MoviesScreen` or `MovieDetailScreen`. The screen takes `model: screen`, `focus: true` and a `navigationScope` property. With an inline declaration, the screen's own bindings may run before the outer `model` assignment reaches them. They would then briefly see a null model, which can cause warnings or a wrong first state that the real app probably never shows.

I will wrap each screen in a `Loader`. In `Component.onCompleted`, it calls `setSource` with the screen's qrc URL and an initial-properties map holding `model`, so the model exists at construction. `anchors.fill`, `focus: true` and `navigationScope` move onto the Loader. I still need to check two things: that `DirectionalFocusNavigator` treats the Loader as the scope, and that focus passes into the loaded item. The tests should pin down that both screens load, start with their model set, and take key focus as before.